Narrow this fuzz target and make it agree with the shared file helpers. Today it takes a snapshot of both histories by reading them outright. An input whose first or second part is empty leaves that history missing, so the snapshot should read a missing history as empty rather than depend on the file being there. The target also checks the contents of a finished "!trf" conversion and that "!ltag"/"!dico" leave the histories unchanged. Those checks should come out, leaving the rule that a stopped or skipped conversion leaves nothing behind. The file read and write helpers are no longer under the fuzz namespace, and this target needs to use them that way.

Right now `restore` deletes both histories, the backup and the stale copy. It then writes `kHistory1` and `kHistory2` only when the matching input part is non-empty, so either history can be missing afterwards. `Histories`, however, builds its two members straight from `read_file`, and it assumes both files exist. `check_listings` takes one of these snapshots before running `DICO_TAGS` and `PIMLO_DICO`, and other checks later in the file probably take them too. An input with an empty first or second part therefore runs straight into a read of a file that `restore` never wrote. What that read does then depends on the helper, but it is not the "no history" state the input describes.

I want one small function, `history`, that returns the file's bytes when `file_exists` says it is there and an empty string otherwise. `Histories` should use it for both members. This keeps the snapshot meaningful. A missing history and an empty part both map to "", which matches how `restore` already treats an empty part. The one case it cannot tell apart is a command that creates an empty history where there was none. That seems acceptable for a before-and-after comparison, but I will keep it in mind. I considered having `restore` always write both files, even when empty. That would change the inputs the code under test sees, though, since a missing history and an empty one are probably handled differently. So I would rather fix the reader.

For "!trf", the target currently does much more than the rule in its header needs. After a finished conversion it walks every line of `kConverted`, extracts numbers from each line after the marker that does not start with "#", and uses `std::max(today, DIFF_JOUR())` to cover a run across midnight. It then insists that the last line is the end line naming its own offset. I am dropping all of that, along with `check_listings` and its call. `check_transfer` then only checks that a conversion which stops, reports `not_old_form`, or reports `missing` leaves `IDX1_TRF` empty. The header comment has to lose the two claims about finished conversions and about "!ltag"/"!dico" so it still describes what the target asserts. Whether those properties are checked anywhere else is something I still need to look at.

Once those checks go, the `today` local, `is_marker_line` and the "commands/listings.h" include are no longer used here. I will drop the include. `std::array` and `CHECK_EXTRACT_4LINT` may still be used by `check_stat_line`, so I will only trim headers that nothing else in the file needs.

The helper move is mechanical. `read_file` and `write_file` are no longer reached through `fuzz::`. The `fuzz::read_file` using-declaration goes, and the remaining calls in `restore`, in the fuzzer entry point, and in the help-screen target all become unqualified. `fuzz::check`, `fuzz::stops`, `fuzz::World` and `fuzz::fs` stay where they are. I still need to confirm that `file_exists` is reachable from this file under that name, and that the using-declaration I add for `read_file` names it the way the shared header declares it.

To exercise this, the fuzzer should be given inputs whose first part, second part, or both are empty. These should run through the transfer, generator and lesson-drill checks without a fault from the snapshot. A convertible history should no longer be judged on its statistics or end line. A stopped, not-old-form or missing conversion must still leave `IDX1_TRF` empty.